The package only wires up markup completion. Style-sheet files get no code completion: no property names, no property values, and no value editor for units. The package should bring up and tear down the style-sheet support next to the markup support, so editors get completion for both kinds of file.

GetPackageInfoTable lists the package's units in order, each with an init and a finalize entry. Today it goes MLParser, then HTMLCodCmplt with ReleaseMarkupLanguageManager, then HTMReg with HTMRegFinalize. The registration code now registers the style-sheet manager after the markup one. Now that TCSSKibitzManager exists, its units (CSSImpl, CSSUnitEditor, CSSSchemaLoader, CSSParser, CSSCodCmplt) need places in the table. I put them after HTMLCodCmplt and before HTMReg, so they come in dependency order and ahead of the registration unit that now also adds the CSS manager.

CSSCodCmplt gets ReleaseCSSLanguageManager as its finalizer, like the markup manager's release, and that needs the include of css/CSSCodCmplt.h. The other units have nothing to set up or free. Whether finalizers run in reverse order, so HTMRegFinalize unregisters before the manager is released, still needs a look.

A test should drive completion on a .css file, for example that "a { co|" lists color with class "property".